When the settings page gets its configuration JSON, only a hand-written list of secret fields is masked. If a new secret setting is added and that list is not updated, its stored value reaches the page unmasked. Every secret setting should always go out masked, and the secrets list should not need separate upkeep.

Right now send_config_json loops over five literal names: email_pwd, upload_ftp_password, zelvor_api_key, gui_password and zelvor_secret_key. For each one present in the settings section it reads the stored value. A string comparison decides whether to decode it with read_stored_key, for the two zelvor keys, or with read_stored_password, for the rest. The field is then replaced with secret_mask, or with an empty string if the plain value is empty. The flaw is that this list and the string test are kept apart from wherever settings are defined, so the two can drift. I'd rather take the answer from the settings table itself. I'll iterate setting_keys() and use each key's secret kind: Secret::none is skipped, Secret::api_key goes through read_stored_key, and any other secret kind goes through read_stored_password.

This only works if every SettingKey carries the right secret kind. So I need to check that the table marks all five current secrets, and that the two zelvor keys are tagged api_key. Otherwise they would be decoded the wrong way, or not masked at all. Keys that are absent from the section are still skipped, and the empty-value case still sends "". A test should cover two things. First, each secret-tagged key comes out as secret_mask when a value is stored and as empty when it is not. Second, non-secret keys are left untouched.